The StreamSound tests, like several other sources in the project, do not match the project's agreed formatting. Some lines run past the column limit, and wrapped calls and string literals are broken in hand-made ways that the formatter would lay out differently. Every file should be laid out the way the formatter produces it, so that running it over the tree changes nothing. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass. Test behaviour must not change, including the exact assertion messages the tests look for.

In this test file, three statements are out of line with the formatter. The first is the `WriteWave` call that builds the sized wave in `BlockAndBufferSizesFollowTheFormat`. The second is the `EXPECT_NE` in the zero-block-alignment test, which searches the box text for the `CreateSoundBuffer` expression. The third is the `EXPECT_NE` in `AMissingFileFailsAtLineSeventeen`, which searches for the `WaveOpenFile` expression at line 17. They are too long, or wrapped in a way the formatter would not choose. Nothing here is a logic problem; it is purely layout. The same pass probably touches other files too: short inline functions being expanded, comment columns being realigned, and empty loop bodies being collapsed. That suggests a formatter configuration is being applied across the whole tree rather than lines being fixed by hand.

I'd rather take the formatter's output verbatim than hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool. So the `WriteWave` call moves onto its own continuation line after `std::string name =`. The first `EXPECT_NE` opens its argument list on a new line, so the long `find(...)` call fits.

The one place needing care is the missing-file assertion. There the expected message is a single string literal too long to fit, so it has to be split into two adjacent literals. Adjacent literals concatenate at compile time. I need the split to reproduce exactly "...&m_mmckInRIFF ) == 0\nFile: StreamSound\nLine: 17\n". That means keeping the space before "==" in the first piece, and changing no characters, escapes or line numbers. The `CreateSoundBuffer` message already sits in two literals, and only its indentation should move.

No production code in this file changes, so there is no new behaviour to test. The existing tests are the check: they should still compile and still find the same substrings in the box text. Running the formatter again afterwards should report no further edits.